Several source files do not match the project's clang-format style. Some wrapped lines would fit within the column limit, some trailing comments are aligned badly, and one test initializer has a stray space before its closing brace. Running the formatter over the tree therefore produces noise in unrelated edits. The goal is for the sources to already be in formatted form, so that a format check passes cleanly and later changes show only real edits. The wide, hand-aligned rule tables in the output parser must keep their one-rule-per-line layout.

The parser file has a few spots the formatter disagrees with. The comment after `progress` in `Rule` has extra padding. The `std::search` call in `FindText` is broken at a place the formatter would not choose. The `ParseProgrammerOutput` signature is split over two lines even though it fits on one under the project's column limit. The header that declares `ParseProgrammerOutput` has the same two-line split, so the declaration and definition should change together. None of this alters behaviour. Every fix is whitespace or line breaking only.

The catch is the rule tables, `kBootloaderRules` and `kIspRules`. Each entry is a long brace initializer, and clang-format would either break them across several lines or pack them differently. The current one-rule-per-line form is what makes the marker, step and progress columns easy to compare. I could reformat them and accept the result. I could also reshape `Rule` so each entry fits. The simplest choice is to fence both tables with a clang-format off/on pair, starting just before `kBootloaderRules` and ending after the closing brace of `kIspRules`. That keeps them exactly as they are and lets everything else follow the tool. I must make sure `SameLetter` and the helpers after the tables fall outside the fence.

Other files get the same treatment as they come up. That covers the comment alignment in `BootloaderPart`, the test case initializer, and the `ShellWord` condition and the long `UsageError` line in the flash command. It also covers `FindTool`, the avrdude argument lists and the instruction lines, plus the one-line `default: return command;`, which probably comes from a short-case-label setting. Since no logic changes, no new test is needed. The existing suite should still pass unchanged, and a formatter dry-run over these files should report no differences.